Stopping a slide show does not end it on the spot: the worker behind the show finishes on its own time, so callers wait for a later "stopped" signal, and closing the window blocks until the worker has gone while the event loop keeps turning inside it. Stop, pause, resume and closing the window should each take effect immediately, with no waiting and no events served underneath them. A picture still loading when the show ends must be abandoned and its late result ignored, including by the next show, so the window stays responsive and predictable.

The controller today drives the show from a worker thread and calls the host's LoadPicture, which decodes synchronously and returns an error code. In the test fake that code is 4 for paths in `failing` and 0 otherwise. Because the worker ends by itself once asked to stop, StopAndWait calls Stop and then, if the controller is still Running, waits up to 5000 ms for the stopped signal. The controller's own comment says its destruction waits and keeps serving the worker's calls while doing so. That is why closing the window mid-show blocks and re-enters the event loop, and why a stop is never immediate.

The cause is the thread itself. As long as a blocking load sits on another thread, a stop can only be a request, and teardown has to wait for that load to come back. I will not try to make the thread quicker to respond. Instead the show becomes a state machine on the window's thread. The host is asked for the next picture and answers later through PictureLoaded(path, code), and it can be told to drop a request with CancelPictureRequest. Each step then takes one turn of the event loop, so Stop, a pause or the destructor runs between steps and never has to wait on one.

The fake host has to follow the new interface. RequestPicture records the path, counts the request, and answers on the next turn through FinishLoad. With holdLoads set it answers only when the test calls FinishLoad itself. Transitions get a matching holdTransitions switch. The fake also counts requests, cancels and calls to LeaveSlideMode. Its single-shot timers are tied to a QObject member, so anything still due dies with the host when a per-case host goes out of scope. StopAndWait no longer waits: it expects Running to be false right after Stop, and the stopped signal to have fired once if a show was running and not at all otherwise.

The edge cases are where late answers arrive. A decode that comes in after Stop must move nothing, ask for nothing more, and not be taken by a new show, which should still start from its own first load. An answer for a path other than the pending one must leave the load pending. If a pause comes while a load is pending, the loaded picture must be held back, even after the clock jumps a minute, until resume. At that point it shows at once, because it had no display time left to wait out. Stopping while a picture is on display should leave the show on the picture loaded for its turn, selected and shown without an effect.

Window closing gets a table of three moments: a load under way, a picture on display at a safe point, and a transition playing. In each case destroying the controller must leave slide mode exactly once, stop the player, release the inhibitor, and cancel only if a load was held. Nothing more may be shown afterwards. A helper lets the show run for three clock looks so that anything still due has a chance to misbehave. A last test checks that start, pause, pause-at-safe-point, resume and stop each return before a zero-time timer posted just before them fires, with only one request over the whole run.

Other tests need the same treatment. The full-screen fake answers RequestPicture through the show's PictureLoaded, and its stop check turns into an immediate count. The window tests should probably gain a check that closing the window ends a running show at once and gives the screen saver back.